Today a scope that declares a valued signal gets a fresh value in its copy only in narrow cases. If its body holds an automaton, or a run whose callee may read the signal, or a run to a callee that is already compiled, the copy shares the value with the original. Two incarnations then see each other's values. I want such scopes to get their own value in the copy as well: automata with guards of known forms and any run should qualify. The only exclusions should be Mealy machines and runs when the copy is made in a forked copy of the module's system.

Today `read_apart` decides whether a copy of a scope's body can use fresh locals. Emissions, pauses, waits, sustains and conditional statements pass when their conditions fit `condition_reads`. Anything else, including an `Automaton`, falls through to the final rejection. A `Run` is looked up in `Compilation::ModTable`, and if the callee module is not there (already compiled) the whole body is refused. Otherwise the callee's inputs are resolved through the run's renamings and collected into `run_reads` by signal and `run_read_names` by name. `ownsValue` then refuses any signal that appears in either set. So any scope holding an automaton, a run that reads the local, or a run to a compiled callee keeps sharing its values.

The run-input exclusion guarded against one case. The two instances of a run, original and copy, bind the same caller output to the values they read, so a copy reading its own fresh local could feed the other's output. The revised contract in the header keeps only one restriction for runs: a body with a run gets fresh values only when the copy is compiled in the module's own system, which is the `w == m->getBddWood()` test. Before I drop the per-input exclusion and the callee lookup, I still need to confirm that runs now bind their actuals per copy.

With that settled, the run branch just sets `runs` and returns true. It no longer needs the module table, so the `compilation.h` include goes away. The `read` and `names` out-parameters go too, along with the two mutable sets in `Local`. The signature shrinks to `(Statement*, Module*, bool&)`, and the recursive call and the call in `ownsValue` follow it.

For automata, I add a branch that includes `statement_automaton.h`. It walks `transition_list` and requires each `trigger` to pass `condition_reads`, because the copy rewrites guards just as it rewrites conditions. Any state in `state_table` with a non-null `run` sets `runs`, so the fork-branch restriction applies to automata that call modules too. The branch reads no state contents beyond `run`, which probably matches what an automaton state holds, but I should check that a state cannot carry other statements that would need the same scrutiny. Mealy machines are not matched by any branch and still end in rejection, which is the one exclusion I mean to keep. The `body_read_apart` comment and the `duplicate` comment in the header change to say this.

Edge cases follow from the branches. An automaton whose trigger is of a form `condition_reads` rejects still makes the whole body refuse fresh values. A null trigger should behave as it does for other conditions, depending on `condition_reads`. A body mixing an automaton and a run compiled inside a fork branch still shares its values. The result is cached per scope through `read_apart_known`, so the first query's module decides `body_read_apart` and `body_runs` for later queries. That matches what the cache did before.

Tests should pin down four cases. A local valued signal guarding an automaton transition must get its own value in each incarnation. A local read as input by a run, including a run to an already compiled callee, must now be declared afresh in the copy and keep its values apart. The same scope with a run must still share its values when duplicated inside a fork branch. A body with a Mealy machine must still share.